Chunked parallel encoding gives up too easily. If the input is too short to give every thread a piece of at least the minimum length, it falls back to a single-thread encode, even when it could still fill several useful pieces. With many threads, it should use as many pieces as fit instead.

Today planChunks sets the piece count to the thread count. It returns a single chunk whenever the frame count is below threads times minChunkFrames. So asking for more threads can make a long input encode serially. For example, 1000 frames with 64 threads and a minimum of 80 gets one chunk, although twelve pieces of 80 would fit. The fix is to take pieces as the smaller of threads and frames divided by minChunkFrames. It falls back to one chunk only when that is below two. I prefer this to lowering minChunkFrames or splitting evenly and accepting short pieces. Each piece pays warm-up frames, so short pieces waste work. The rest of the planner already splits by pieces, so it should need no other change. I still need to check that it uses pieces consistently and does not use threads anywhere.

The header comment has to say that there is one piece per thread or fewer. It should also say a single chunk now means the input holds less than two pieces' worth. Tests should pin three things. 1000 frames with 64 threads gives 12 chunks. 159 frames with 8 threads still gives one chunk, because 159 divided by 80 is 1. The existing 160-frame cases with two threads stay at two chunks.